Choosing New over an open task should give exactly what a freshly started designer gives. Today it does not reset the barcode settings. Every caller has to remember a second, separate reset step, or the old task's symbology choices carry into the new one. The barcode bits that no editor owns should still keep whatever the task held.

The new-task tests also read texts by slicing raw byte offsets with a private test helper. They should read through the same accessors the rest of the code uses, so a layout mistake cannot hide behind the tests.

Right now `NewTask` fills forms, menus, lookups, startup, weight-code and terminal texts, but not the barcode block. Barcode defaults come from a separate `ResetBarcodeDefaults`, and callers have to know to call it as well. The test `LeavesNothingOfTheTaskBefore` shows the gap. Before it calls `NewTask`, it copies `FreshTask().barcode` into the used model, because otherwise the stale barcode bytes would make the comparison fail. So "new task" today means "new task, minus the barcode", and anyone who forgets the second call ships a task with the previous task's symbologies switched on.

I want the barcode reset folded into task creation, with the entry point renamed to `MakeNewTask` so the whole-task meaning is plain. I prefer this to keeping two functions and adding a wrapper. The separate reset has no use on its own except as part of New. Folding it in also gives the defaults code one place that defines a fresh task. The unowned bits are the subtle part. The reset must overwrite only the bits some editor owns and leave the rest as the task held them. For `LeavesNothingOfTheTaskBefore` I therefore set the used barcode to all zeros instead of 0xEE, since a freshly started designer has zeros in those unowned bits too. With 0xEE the leftover bits would differ from `FreshTask()`, and the test would fail for a reason that is correct behaviour.

The former `ResetBarcodeDefaults` test moves under `MakeNewTask` and keeps its two passes. Starting from all 0xFF, the result must equal the full expected table, including 0xFF where bits are unowned. Starting from all zeros, bytes 4, 11 and 22 must come out as 0x88, 0x00 and 0xC0. Those three bytes pin the unowned-bit masks: compared with the 0xFF pass, they differ exactly by the kept bits. Because `MakeNewTask` also rewrites everything else, this test now runs through the full defaults. That is fine, because the assertions look only at `barcode`.

The second thread is how the tests read text. `testing::SlotText` takes a raw pointer and a slot width. It restates offsets like `TextOffset(table, entry)` with `kTextTables[table - 1].slot`, or `startup::kExtraTexts` with `kWideSlot`, which the production code already encodes. The defaults code is moving to record views (`FormView`, `StartupView`, `TerminalTextsView` and others), so the tests should use their const counterparts: `ConstTerminalTextsView(model.texts).Text(table, entry)`, `ConstStartupView(s).ExtraText(0)`, and `TextBeforeZero` for the firmware id. Once every use is gone, I drop the `SlotText` using-declaration. The older-layout test file gets the same treatment for prompts, menu items and the password slot.

`DefaultTextWidth` goes away as well. Widths now come from `kLargeFontWidth` and `kSmallFontWidth` in the id-range registry, so no separate lookup is needed. In its place the test asserts that every loaded default text is 15 or 20 characters long. It then spot-checks known ids: 721 reads "1.Collect data ", 761 is 20 long, 771 and 1755 are 15 long, and 1741 is "8. Calculator       ", probably the first wide extra text. The old check that 1121 has width zero becomes a check that 1121 is absent from `byId`, since a message id is not a terminal text at all.

Other callers of `NewTask` and `ResetBarcodeDefaults` still need a look, probably in the designer's New command. Any place that called both should end up calling only `MakeNewTask`.